A folder handle records only its device and inode, so a bind mount of the same file system looks no different from its source. When deleting marked files, the code cannot tell that it has crossed into another mount. Each opened folder should also carry which mount it lies on and whether it is the top of a mount.

Today FolderHandle holds a file descriptor plus device and inode, filled from fstat in finishOpen. A bind mount reports the device of its source, so comparing device alone misses a crossing into another mount. Presumably the delete confirmation, which is gaining a way to check each marked file again before it goes, needs that distinction. So I am giving the handle a mountId and an isMountRoot flag, and finishOpen switches to statx with STATX_MNT_ID. mountId stays 0 when the kernel does not report it in stx_mask. isMountRoot is true only when STATX_ATTR_MOUNT_ROOT is both supported and set. Zero then means "unknown", and callers have to treat it that way.

The move constructor and the move assignment both copy fields one by one, so each must carry the two new fields. Otherwise moving a handle quietly loses them. A test should check that moving keeps mountId and isMountRoot. It should also check that a folder opened under a bind mount shows a different mountId from its source even when device and inode match.